Splitting a prescription set right after another program has printed it can leave part of the set's numbers looking unprinted. If the user confirms the split over that change, the new part gets the stale "not printed" state. Both parts should stay printed, so no printed numbers are offered for printing again.

In ZestawyListaWBazie::Podziel, the first part keeps the set's idz and the second part is written as a new row. Both are saved inside the ZapiszJesliNiezmieniony callback, which also runs when the user agrees to write over a change made in the meantime. The second part's druk and data_druk come from the _DaneRecepty read before the change. If another program's print run marked the set printed in between, that new row is saved unprinted. I still need to check how ZapiszZestawRecept treats the printed mark for the row it updates.

A fix that only copied pierwsza's in-memory mark would carry the same stale value. So inside the callback, just before saving, I read druk and data_druk for idz straight from ZESTAWY_RECEPT and give them to druga. That way the new part takes the mark exactly as stored. If that query fails, I return ZestawyReceptWBazie::NieZapisano with its error rather than save a guess. A test should have a second connection take the set for a print run, then confirm the split, and check that no part's numbers end up unprinted.